When a teacher reviews a pile of scanned answer sheets that were printed from a class list, the name carried in each sheet's QR code is ignored and has to be typed again. Nothing tells the teacher which pupils of the class have not handed in a sheet. The review should take names from the code and list the pupils still missing.

Today `addReadings` stores every page with an empty pupil, even when the code read from the page carries a pupil name. The review also has no idea which class the paper test belongs to. I'll fill the row's name from `page.code.pupil` whenever the code was read. A teacher's `setPupil` still overrides it. The class comes from the `className` of the first readable page's test, and it is empty for sheets printed for anyone. The dialog then falls back to the current class.

For the missing pupils I take the class in register order and drop anyone named by a page of the pile. A pupil also counts as having a sheet if one was written to the journal earlier from a test id that occurs in the pile. Matching goes through `answersTo`, so aliases and case count. Keys from other tests must not count.

A test should pin down several things. The name comes from the code, and an unnamed page stays empty. A written key from an unrelated test id is ignored. Typing an alias with a leading space removes that pupil from the missing list.